Scale numbers sometimes have nowhere good to stand. An x scale number just under the frame can sit in a row stacked close to the y scale's number at the frame's bottom corner, so the two read as one scale going on. Today it has no place further out to step to. Also, when points sit a little nearer than a grid step off a tick, as in Kestrel 4-1's "-5", every place by the tick crowds a point. The number then reads as that point's value. Scale numbers need a few more places that keep them clear and still read as their own tick's.

Today `byTick` offers a scale number its places in a fixed order. First come places under or beside its tick, nudged a little along or off the axis, then the same across the axis. Next comes one place just outside the frame, at `frameOffset`'s fixed 6 units, and last the `pastTick` places. `outsideFrame` recognises only that single 6-unit offset. `pastTick` holds its own lambda for the test "its middle is nearer its tick than the next grid line by a unit, and it stays inside the frame". `byTick` works out the side (`away`) and the mirror across the axis inline.

The first problem is the corner. Once `readsAsOne` counts a row stacked within `kStacked` of the other scale's number as the same row, the 6-unit place is often spoiled and nothing farther out exists. I make the distance outside the frame a parameter of `frameOffset`, keeping 6 as the default. A new helper then yields offsets from 8 up to `kFarthestOutside`, 18, in steps of 2. These go after `pastTick`, because a number well off the frame is a weaker read than one by its tick. `outsideFrame` must accept any of them too, or whatever treats outside-frame places specially will miss them. The test should pin that at x = 100, with the y scale's "-10" stacked by the corner, the number chooses dy = 500 + 10 − 304 over 500 + 6 − 304.

The second problem is a point near the tick. Places slid along the axis beyond `tickSlide` can keep the gap from such a point. They start at `slide + 2` and go in 2-unit steps while under `a.step`, trying both directions. Each kept slide must pass the same "nearer its tick" measure `pastTick` uses, so I lift that lambda into a free function `nearerItsTick` and share it. I also lift the side and mirror logic into `tickSides`, because the new generator needs `away` and `mirror` just as `byTick` does. For each kept slide I try offsets off the axis from 0 to 24 in steps of 2, on the number's own side first and then across.

I could simply append these slid places to the ordinary list, but I don't want that. A slid number is plainly worse wherever a normal place is fit, and making every look weigh it risks it beating a good place on some unrelated term. So they go into `placesAround` last, before the `ownPlace` shift so they move with everything else. `placesFitOnly` reports how many there are, letting the chooser treat them as a tail that is taken only when the ordinary pick is not fit. It counts by running `byTickWhereFit` alone and subtracting one, probably for the starting place that `Places` already holds.

Edge cases follow from the bounds. A number wider than a step can still get slid places, because `nearerItsTick` tests only its middle and the frame here. An unframed plane skips the frame bounds. Non-tick anchors report zero fit-only places. The loop keeps `along < step`, and `nearerItsTick` trims slides further.

Elsewhere, the label chooser has to split its place list at that count and rank the tail after the rest. It also needs a check that only falls back to the tail when points are known. The places test should check the new order. That is: by the tick, then the frame place, then past the tick, then the farther-outside places, each farther from the frame than the last, so dy strictly rises. After those come the fit-only slid places, with each group on its own side of the axis first. The "-5" case should be reworked around points at a movable x so that both the clear and the crowded layouts can be checked.